The test sources do not follow one consistent layout. Include lists sit in whatever order they were added, and long data-table rows, QStringLiteral argument chains and QCOMPARE calls are wrapped by hand, each in its own way. Reviewing a change to a test table means wading through layout noise, and any automatic format check over the tree flags these files. I want the test files laid out as the project's formatter lays them out, with no change to what any test checks or how it behaves, so later edits show only real differences.

The test code is correct but formatted by hand. In the file about the end sound, blinking and the About box, "widgets/colours.h" is included ahead of the tests/support headers instead of in sorted order. The toString for Observed builds its message with a long chain of .arg calls, several packed onto each line. The _data functions wrap their QTest::newRow rows wherever the author chose, sometimes after the first value and sometimes further along the stream. Other test files have the same kind of drift: unsorted includes, and rows or initialiser lists broken at arbitrary points.

The cause is that the files were never put through the formatter, or were edited after it ran. I could fix the worst lines by hand, but hand wrapping is exactly what drifts, and the next edit would drift again. So I run the formatter over the test files and take its output whole. The style is probably in a config file at the project root, and I should confirm that before running it. Doing every test file in one pass keeps the reformat in a single reviewable step that changes only layout.

Some of the formatter's output looks odd, and I accept it rather than fight it. When two string literals follow each other in a << chain, as in the sound-choice rows ("RadioButton9" then "SLUT0.wav"), it puts the second literal on its own line under the first. The "drawing" row's Observed initialiser gets packed into aligned columns because the row name sits on the same line as the stream. I could reorder or split these by hand to look nicer, or add format-off markers, but that brings back the hand layout this pass is meant to remove. The .arg chain in toString ending up one call per line is an improvement in its own right.

Sorting includes is the one part that is more than whitespace. Moving "widgets/colours.h" after the tests/support headers, and reordering "platform/failure.h", "widgets/fonts.h" and "fakes/fake_services.h" in the platform-adapter test, only works if each header includes what it needs itself. If one of them quietly relied on a header that used to come before it, the build will now fail. The same goes for swapping <optional> and <memory> in the sound-player test. I need a full build of every test target, and if a header turns out not to stand alone, the fix belongs in that header, not in a hand-picked include order.

Nothing else should change. Row names such as "idle after start-up" and "cut short at tick 30", column types, expected Observed values, and message texts like "Filen SLUT0.wav saknas!" and the Bokstavsurval prompt must all stay exactly as they are. Splitting and rejoining a line inside a << chain or an argument list does not change the order of evaluation or the values, so the tables should produce the same rows.

No new test is needed, because the behaviour does not move. What matters is that the whole suite builds and runs with the same set of rows passing as before, and that running the formatter again over these files changes nothing. That second check is what keeps this from turning into a one-off cleanup.